The GTK focus helper that a keyboard-walk GUI test uses to ask GTK which widget holds the keyboard, and whether the focus mark is drawn, lives privately in that one test file. Other dialog tests now need the same check: the pending-operations prompt, the alternate-location warning and the agreements dialogs must open with a visible focus on the button Enter presses. One shared helper should serve all of them, with no copies.

Today the file defines `GtkFocusView` in an anonymous namespace inside `kxtest`. It resolves `gtk_window_get_focus`, `gtk_window_get_focus_visible` and `gtk_widget_is_ancestor` through `dlsym(RTLD_DEFAULT, …)` instead of linking GTK. It offers `Available`, `Focus`, `Within`, which accepts the control's own widget or one of its parts such as a combo box's drop-down button, and `Visible`. The other tests can't reach it, and copying it into three more files would mean four copies of the same symbol lookups to keep in step. So I am moving the struct into its own header under tests/kestrix_manager as `kxtest::GtkFocusView`. This file then includes that header and drops `<dlfcn.h>`, which only the struct needed. I keep it a small header-only type rather than a compiled support library, because it is just a few lookups and the callers already share that test directory.

The walk in this file still calls `Focus`, `Within` and `Visible`, so their behaviour has to stay exactly as it is. The new tests also want one combined question: is the keyboard on this control, and is the mark shown in this top-level window? That is probably a `ShownOn(top, control)` helper built from `Focus`, `Within` and `Visible`. `Available()` remains the guard, so a test fails plainly when GTK isn't loaded instead of calling a null pointer. The existing walk test should pass unchanged. The new tests pin the behaviour: the default button has the focus with its mark visible, and Return gives that button's answer.